When the wireless config cannot be read or parsed, the "access" call still answers "success", as if the MAC list were unchanged. A caller cannot tell "nothing to do" from "nothing could be compared". The reply should instead say "fail, uci error". The wireless file and the stored level and auth settings should behave as before.

Today, if `uci show wireless` fails, the access handler treats the missing data as identical to the request and replies success. The unit test for storing the level alone shows this: after unlinking /etc/config/wireless it still expects `success`. The fault test does the same with a broken wireless file. The cause is probably that an empty or failed read is compared like a real one. I want that case to report "fail, uci error" while still storing level and auth in devicelist, as before. I don't want to refuse the whole request, because the level has to be kept.

The fault test must pin down that both policy 1 and policy 2 calls return the uci error. The broken file must stay byte-for-byte intact, no temp files may be left in /etc/config, and smart_sync must still succeed afterwards. In the handler test, the level-only case must expect the uci error reply, a devicelist now holding level 1 and auth 3, and no busy slots.